In the search window, Move to Trash is bound to Ctrl+Backspace, which is awkward and not what users expect on this platform. Plain Delete should trash the selected results, and Shift+Delete should keep asking for permanent deletion. The trash action should only be enabled when rows are selected.

In addFileActions the moveToTrash action is built with QKeySequence(Qt::CTRL | Qt::Key_Backspace), and destroy uses Shift+Delete. I want trashing on plain Delete so the pair reads as Delete and Shift+Delete. A single-key shortcut without a modifier is riskier than a Ctrl chord. It can fire while the search field has focus, and it can fire with nothing selected. So the action's enabled state has to follow the selection all the time, not only when the context menu opens. I will call validateFileActions from the selectionChanged handler and from reloadData, next to validateToolbarItems.

Whether Delete pressed inside the search field still reaches the line edit instead of the shortcut needs a check. The arrow handling in checkKeyWindowEvent moves to the shortcut-override path as part of the same work. A test should force the actions to exist by calling contextMenu(), then find moveToTrash. It should check the action is disabled with an empty selection and enabled after selecting a row, without ever showing the menu.